Two test programs each carry their own copy of a watchdog that aborts the run when a test or handler freezes. One names the current gtest test, the other a caller-supplied label, and the failure messages differ. Both copies hold the same thread, condition-variable and abort logic, so any fix has to be made twice. I want a single shared guard that both programs use, still able to name either the running test or a given label, so a hang is always reported the same way.

In this file, FreezeGuard starts a worker thread that waits on a condition variable for up to `limit`. If `finished` is not set by then, it prints "FROZEN:" with the current gtest suite and test name, flushes stderr and calls std::abort. The destructor sets `finished`, notifies the worker and joins it. The worker is declared last so it starts only after the mutex, condition variable and flag exist. The other test program has a Watchdog that does the same thing around a string label. The two differ only in where the name comes from and in the wording of the message. That duplication is the whole problem.

I'm moving the guard into a shared testsupport header and keeping the name FreezeGuard. A using-declaration lets the existing guards here compile unchanged, and the other program switches from Watchdog to FreezeGuard(kFreezeBound, label). The shared guard therefore needs an optional label, probably falling back to the current test's name when none is given. That keeps this file's output useful and the null-test fallback to "?" still matters. Pointing the other program at this file's class isn't an option because it lives inside a sim test, so a neutral support header is the right home. The same member ordering must carry over, so the thread starts last. This file then no longer needs condition_variable, mutex or cstdlib. I'll keep cstdio, thread and chrono because other code here probably still uses them, though that needs a check. A test should pin down two things: a guard dismissed in time returns quietly, and a death test with a short limit aborts with "FROZEN" and the expected name, both with and without a label.